Right now the archive file gets opened again and again by path. Source detection, reading, listing, refusal and table reading each open it on their own. I want one open handle, opened once by the caller, to be used for all of these. That way every step sees the same file.

Right now sourceFor takes a path. It opens a private FileHandle, reads the first bytes, and hands that handle to each source's recognises check. After that the handle is dropped. Then read, list, refuse, readArchiveTables and the framed tar reader each open the path again. Nothing ties those opens to the same file: between detection and reading, the path could point at something different, and the file gets reopened repeatedly for no reason. The fix is to have the caller open the file once and pass a FileHandle& all the way down. Each consumer calls rewindArchive before reading so it starts at the beginning no matter where the last step stopped. I keep the existing "Unable to open archive file" text for when that fails, so error messages don't change.

When detection fails, sourceFor still falls back to zvkaSource. Inside the loop, recognises now gets the caller's handle, so any seeking it does has to be undone by the next rewind. That's why every consumer rewinds first, not only the first one. The callers need updating too. The fuzzers and the zip tests open the file, then pass the handle to source.read, and to sourceFor where they use it. Tests should check that one handle can be passed to sourceFor and then to read with the plan coming out intact, and that a refused compression still reports its error through the handle.